Several tests each build a complete licence record by hand, repeating the same ten field values. That noise hides which field a test is really about. I want one shared, fully filled record that each test starts from, overriding only the fields it cares about.

Today this file's `line` helper starts from an empty `RecordBuilder` and spells out every field: e-mail, dates in 2025, software "Soft", country "DE", one user, licensee "Me". It takes vendor, key and price as arguments and fixes the street to "Street 1". Other history tests repeat almost the same chain. I'll give the builder a static factory that holds those common values, and leave the plain constructor empty, because the register window tests need sparse records. I won't add defaults to the constructor for that reason.

Here I start from the filled record and set vendor, street, price and product key on top. Since `set` just assigns `m_fields[field]`, the later calls overwrite the baseline values. The baseline street is "Street", so I must keep "Street 1" explicitly so the produced line stays the same. The existing tests are the check: their expectations should hold unchanged.